The map editor has no way to place a saved pattern of tiles repeatedly. Today the only ways to reuse part of a map are copy and paste through the selection tool. Users want a "Stempel" (stamp) tool in the tool row, with its own shortcut after the existing seven. It should place the stamp chosen in a dockable Stempel window, and the stamp should be mirrorable with X and Y and rotatable with Z and Shift+Z. The related commands should appear in the Edit menu and in the shortcut overview so they are discoverable.

Right now EditorWindow::buildToolActions builds its tool group from a fixed table of entries, each with a name, a tooltip, a MapView::Tool value and a key. The last entry is Auswahl on Qt::Key_7. buildDocks creates the side docks, tabifies the overview dock with setDock, and then raises setDock. The edit menu ends with select-all. shortcutList adds a hard-coded set of window actions. Nothing here handles stamps, so the new tool needs a place in each of these spots.

The stamp behaviour itself (the list of stamps, picking one, mirroring and rotating) goes in a separate ReshapeActions object with its own dock widget from StampDock. Putting that logic into EditorWindow would make the class bigger. ReshapeActions takes the MapView by reference and hands out dock() and actions(). The window only has to host it, like the other docks. I add a table entry for MapView::Tool::Stamp on Qt::Key_8, which keeps the number-key sequence going. The tooltip names the X, Y, Z and Shift+Z keys, which are probably the actions ReshapeActions exposes. MapView::Tool needs a Stamp value, and I still need to check that change in MapView.

When the user picks a stamp in the dock, the editor should switch to the stamp tool without a second click. So I connect ReshapeActions::stampPicked to chooseTool(int(MapView::Tool::Stamp)). The stamp dock is created with the same movable and closable features as the others and is tabified with setDock before setDock->raise(), so the tile set stays the visible tab when the editor starts. m_reshape has to exist before buildMenus and shortcutList use it. That only holds if buildDocks runs first, which I need to check in the constructor. The reshape actions go into the edit menu after a separator, and shortcutList loops over them separately so their shortcuts are listed too.

Tests should check several things. Key 8 selects the stamp tool. Picking a stamp switches the active tool to Stamp. The Edit menu and shortcutList both include every reshape action. The new dock's object name stays stable for saved window state.